The test helper that finds the LV2 UI descriptor leaks the UI collection it gets from lilv, and it returns early without freeing it when the plug-in does not have exactly one UI. It should free that collection on every path and still return the descriptor, or null. This keeps leak checkers quiet when the tests run.

Right now uiDescriptor() calls lilv_plugin_get_uis on the plug-in and never calls lilv_uis_free on what it gets back. If the collection is null or its size is not one, it returns nullptr straight away. If there is exactly one UI, it takes that UI's binary URI, turns it into a path, dlopens the library, frees the path and looks up lv2ui_descriptor. In both cases the collection is left behind. It is wrapped in a static initialiser, so it runs only once, but a sanitizer will still report it.

I'll get rid of the early return. The path starts out null and is filled in only when there is exactly one UI. After that the collection is freed once, whichever way it went, and dlopen runs only if there is a path. I read the path out before freeing `uis` because the UI and its nodes probably belong to the collection, so freeing it first would leave them dangling. lilv_free is then called on the path whether or not there is one. I still need to check that lilv_uis_free accepts a null pointer, since `uis` can be null here. A test should confirm that the descriptor still resolves and that a leak-checked run reports nothing from this helper.